The large-picture encode benchmarks cover only two kinds of picture: a smooth background and the same background with painted texture. Real large inputs also include one big sprite-like figure on a transparent surround, with a little per-pixel shading noise. That kind behaves differently for the encoder, both for how strips compress and for whether the picture counts as noisy. I want the Large/ benchmarks to also cover such a figure at every existing size and way of encoding. Compression tuning can then be judged on it too, not only on the two backgrounds.

Today encodeLarge takes an int texture and builds its picture with background(width, height, texture). Registration loops over 0 and 24 and names each run "smooth/" or "textured/" from whether texture is nonzero. The encoder side is being reworked. A picture's noisiness is now judged once from sampled rows, not strip by strip. zlib's level 5 also gets a longer match it settles for, and that tuning comment cites the Large/ benchmarks. A bool-like texture parameter has no room for a third kind that is not a background at all.

So I replace the texture int with a small Kind enum: Smooth, Textured and Figure. A largePicture function maps each kind to its bitmap. Smooth and Textured keep exactly the old calls, textures 0 and 24, so their numbers stay comparable to before. Figure uses the project's sprite-frame generator, ziredoro::bench::spriteFrame(width, height). I still need to check that it accepts sizes as large as 8352 x 2400 and that the header providing it is included here. The registration loop pairs each name with its kind, in the same style as the way loop. The benchmark name becomes "Large/" + kind name + "/" + size + "/" + way. For smooth and textured these names come out the same as before, so existing result comparisons keep matching. After the switch, largePicture returns an empty Bitmap, which only keeps the compiler quiet.

Nothing else in this file needs to change: the Way handling, stripsAbove and the arena setup stay as they are. There is no test to write as such. What I should check is that each of the nine combinations per size registers under its expected name, and that the figure runs produce a real picture rather than an empty one.